The tests capture standard output by swapping the buffer behind std::cout. Output written through C stdio or straight to the file descriptor never reaches the capture. It either leaks to the terminal or leaves the captured text empty. Anything that prints results that way can't be checked. The capture should catch everything the process writes to standard output, at whatever level it is written.

The current coutCapture replaces std::cout's rdbuf with an ostringstream's and puts it back in the destructor. That only intercepts writes that go through std::cout. Writes to the C stdout stream or to the file descriptor, which is where results are written, bypass it completely. Hooking stdio as well would still miss raw descriptor writes. So I'll capture at the descriptor instead. I open a std::tmpfile, dup the current STDOUT_FILENO to save it, and dup2 the temp file onto it. In the destructor I dup2 the saved descriptor back, close it, and fclose the file. Because the type changes meaning, I rename it to stdoutCapture. Every test that uses it across the vmachine, runner, boxprinter and query tests has to switch to the new name.

Ordering is the subtle part. Both std::cout and stdout buffer their output, so I must flush both before redirecting, otherwise earlier output lands in the capture. I also flush both before restoring, otherwise captured output spills to the terminal. text() flushes too, then reads the file with pread from offset 0 in chunks, so reading doesn't move any file position. A tmpfile or dup failure throws runtime_error rather than silently capturing nothing. The existing expectations, such as the header-only "n\n" case and empty inactive box output, should still hold unchanged.